When the data file is rewritten by another program while an operation such as a solve is running, saving must not silently write the editor's unchanged text over the newer file. The editors are locked during the operation and cannot take the new text, so the user should be asked first.

When the file changes on disk and the editor's text is unchanged, saving probably pulls the new text into the editor instead of writing over it, and the test before this point already relies on that. During a foreground operation the editors are locked, so that reload cannot happen. If save_data ignores the lock, it either writes the stale editor text over the other program's change or fails partway. I think the safe choice while locked is to treat the unchanged editor like a changed one and ask with the same "File Changed" box. Unlocking the editor just to reload it mid-operation would undercut the lock.

The test writes new data, starts a solve with _start_foreground_operation, replies "no", and calls save_data. It checks that exactly that one box appears, that the file still holds the latest text, and that the editor keeps its old text. Then it finishes the operation.